The sextet and singlet summary tables need their link operations to work and to match the component edit dialogs. In the sextet table, the width button should switch between common widths (the mean of the free widths) and individual widths. Pressing a width or ratio cell should tie that sextet to another. The hyperfine column head should switch between mm/s and tesla. In the singlet table, pressing a cell should tie intensity or width. Whatever is applied must write the same parameter files as the edit dialogs, and a press left over from one table must not affect the next one.

The summary tables already run under a harness that fakes the user: `push_dialog_user` scripts the clicks, and `press_cell`, `cell_text` and `show_*_summary_editor` drive the table. One link test already exists. `ADoubletTieWritesWhatTheEditDialogWrites` ties a doublet through the table, then does the same tie through `edit_doublet_dialog_proc` and `save_par_with_backup` and compares the files. The sextet and singlet link paths have nothing like it. Those paths cover common widths, width and ratio ties, the unit switch on the head and singlet ties. I want each one pinned the same way.

For common widths I load three free sextets and set the second and third widths to 0.36 and 0.42. Probably the first stays at 0.3, so the mean is 0.36. Clicking `kSummaryWidths` should change the label from "Common w." to "Individ. w." and show 0.360000 in every row. `WidthRef` should be -1 for sextet 1 and 1 for the others. While that mode is on, the mode and ratio buttons should be disabled and `link_column_intensity` cleared. Clicking again should bring back the individual values, with row 3 showing 0.420000, and all refs should go back to 0. A third click followed by OK should leave a single `S01S01J` slot holding 0.36, and `S01S02I` and `S01S03I` should be gone. This checks both the mean and that the toggle is undone fully.

A width tie between two sextets depends on which cell is pressed. If row 2 is pressed, it ties to sextet 1, the order stays the same and `width_link_mode` turns on. If row 1 is pressed, sextet 1 becomes the dependent one, so the components are renumbered (new order 2, 1) and common mode stays off. In both cases the pressed cell becomes read-only and shows the determiner's width, and the widths button is disabled. I loop over both cases with a `SCOPED_TRACE` and cancel each time, so that only the in-dialog state is checked. A ratio tie is checked the same way. It should set `ratio_link_mode`, show the derived 0.600000 in column 6 and disable the ratios button. On OK it should write the common `HP2S01T` and `HP3S01T` and drop the second sextet's own ratio slots.

The unit switch on the head should read "Hyperfine induct. [T]" and turn 5 mm/s into 42.139133 T for Fe-57. It should also switch back in editing mode. The row is then expected to read 5.000000 under "Hyperfine induction", so the value must not drift across the round trip.

The one real risk of a stray effect is the pressed column. The pressed-column state probably lives in the shared `summary_table`. If a cancel does not clear it, the next table opened may run a link pass for a column nobody pressed in it. The test presses a cell in the sextet table and cancels. It then opens the singlet table and presses OK, and the file must be byte-identical to what it was before. This is why I check `link_column_*` in the other tests too. A tie of one kind should leave the other columns unarmed.

For singlets I repeat the edit-dialog comparison, this time across a series of two spectra. Each spectrum's ratio must come from its own determining intensity: 1/2 in the table for spectrum 1, and 0.75 stored for spectrum 2. The control run uses `edit_singlet_dialog_proc` with `kSingletByRatio` and saves both members, which is why the new include is needed. Both files must match the ones written through the table. Last, a singlet width tie is checked through Apply. It should set `WidthRef(2,3)` to 1, show 0.300000 and mark `applied[3]`. The parameter names should end up with a common `S01L01O` in place of the two individual widths.